The player thread wakes on a fixed period whether or not anything is due, so it burns processor time while idle and its timing depends on the polling period rather than on the song. It should sleep until the next event is actually due. Two related gaps: after a resync's all-off, the controllers and program changes already played are lost, so the song continues with wrong sounds; and a start seek on a slow device keeps looking through events after a stop is requested. A stop must be answered promptly during any batch of messages.

Today the track offers two cursor operations to the player thread. SeekTo walks the ring from the first event to the start tick and sends controllers and program changes on the way. When a stop is pending it skips the sending but keeps moving the cursor to the end of the seek. PlayUntil sends every channel message due up to the given tick and checks the play state once per message. The engine around them sleeps a fixed playing or idle period. Nothing on the track tells it when the next message falls due, and nothing puts back the controller state after a resync pauses the output.

The engine is moving to a wait that ends when work is due, so each track has to report its next tick. I'll add NextTick. It returns the tick of the cursor's event, or of the first event when no cursor is set yet. It returns INT64_MAX, the header's LLONG_MAX, when the track is empty or finished, so the engine can take a minimum over tracks and refreshes and treat that maximum as "no work". A finished track must report no work even though its cursor still points at an event. Otherwise the engine would spin on a past tick.

For the resync I'll add ReplayControllers. It resends every controller and program change from the first event up to the cursor and leaves the cursor where it is. What counts as already played is the delicate part. When the track is not finished, the cursor's own event has not gone out, so the loop stops before it. When the track is finished, everything has gone out, so the loop runs the whole ring back to the first event. An empty track has nothing to replay. So does one with no cursor, or one whose unfinished cursor still sits on the first event.

Two places now need the same controller test and three the same stop test. I'll put them in small helpers, IsController and StopRequested, the latter a relaxed load of m_playState, rather than repeat the masks inline. I'll make every operation return at the first sign of a stop, checked before each message: SeekTo, PlayUntil and the replay. For SeekTo that means the cursor is left short of the target when a stop lands. That is acceptable because the stop is followed by a fresh seek on the next start, and SeekTo clears the cursor first anyway. Tempo changes stay unsent, as before. The engine's clock now follows the song's tempo map, so I'll correct the comment that says tempo changes have no effect.

Tests should pin NextTick for an empty track, a finished one, one before the first PlayUntil, and one mid-song. ReplayControllers should send only controller and program-change events strictly before the cursor, include the last event once finished, and send nothing at the start. Raising a stop in the middle of SeekTo, PlayUntil or the replay should stop any further message from being sent.